When a saved Magic Dungeon game is loaded through PLAY QUEST, the briefing offers four heroes as if it were an ordinary quest. The descent is meant for one hero. A resumed dungeon should keep that single hero, so the saved game plays on as it was started.

Right now QuestScreen sets MaxHeroes to 1 only on the path that starts a new Magic Dungeon. Any other briefing sets it to 4. A saved dungeon game comes in through PLAY QUEST and reaches the ordinary briefing, so the hero-choice dialog allows four heroes, which the dungeon is not built for. The briefing has to recognise that the quest in memory is the dungeon. I'll ask through a small predicate in the dungeon module rather than compare QuestHeader.series inline. The check is series "dungeon" plus a nonzero seed base. The seed base matters because a normal quest could happen to use the series name "dungeon".

The same predicate is also needed in the chapter loop. A dungeon save has no chapter files, so the series loop should stop after the play and not look for another chapter. I'll add that check there too.

A test should save a descent with enterDungeonLevel at level 2, reload it through PLAY QUEST, and check three things: MaxHeroes is 1, the played chapters are just {1}, and a defeat ends the run with no alerts.